Our sample accounting for MP3 streams with an Info/Xing frame assumes the decoder always trims its delay. Yet libmpg123 trims nothing when the Info frame has no frame count. For such files, lengths and leading-sample offsets come out wrong, so split pieces misalign. The counts should match what a gapless decoder actually outputs.

Right now LeadingSamples and LengthSamples treat any stream with an Info frame as trimmed. LeadingSamples returns kDecoderDelaySamples plus LAME's delay. LengthSamples subtracts at least kDecoderDelaySamples from the raw sample count. But libmpg123 cuts only when the Info frame gives the number of frames. A Xing header without a frame count is decoded raw. So for those files both functions are off by the decoder delay and more, and any cut computed from them is shifted.

I'll put the condition in one place, a predicate on Mp3Layout that holds when info is present and info->frames is set and above zero, and make both functions test it instead of `info`. The header comment on LeadingSamples should say 0 for a stream the decoder does not trim. Tests should cover Info frames without LAME's extension (only 529 cut), a Xing header with no frame count (nothing cut), and MPEG-2. They should also cover a piece whose stop runs past the end.